The level trend on the sensor sheet keeps drawing old samples after the port is reopened, the configuration is rewritten, or the sensor is lost and comes back. It also keeps them after the full scale changes. The old line then mixes with the new sensor's readings or sits on the wrong scale. Each of these events should clear the plot and start a fresh trend, so that what is drawn always belongs to one sensor on one full scale.

Right now EnginePanel holds a ReadingsView and calls the free functions blankWhileConfigurationChanges and blankForLostSensor on it. Those only set the readings to "?" or empty. LiveReadings owns trend_ and never hears about the blank, so the trend keeps growing across a lost sensor, a reopened port or a configuration write. The fix is to have the panel hold LiveReadings and call its member blanks. Those blanks also restart the trend at the current full scale and tell the view to repaint. I don't want the binder to call the free blank and then restart the trend as a separate step. Putting it in LiveReadings keeps the "blank means new trend" rule in one place.

LiveReadings may be constructed after the panel. That is fine as long as the reference is only used once the engine runs, and I'll note that at the constructor. A change of full scale with no blank at all is caught in setLevel, which restarts the trend when the scale differs. The test should check, for all three occasions, that after one sample, the event, and another sample, only the second sample remains.